The query that fetches a record together with the table's largest id is heavier than it needs to be. It builds a derived table for the aggregate and left-joins the keyed row onto it. It should instead cost about what a point select plus an index lookup costs.

Separately, nothing checks what create and update actually send. That covers the statement text, which columns are included, and the bound values in order. Today a regression there only shows up against a live server. I want create and update to be inspectable and covered by unit tests that need no database.

Today `largestIdAndRowSql` produces one row every time. It selects `m`.`largest_id` from a derived table that wraps `largestIdSql`, then LEFT JOINs the table as `r` on `r`.`id` = ?. When no row has the key, the joined columns come back NULL. `largestAndRowSink` relies on that: it reads the aggregate from the cell after the last field, and it only assigns the row when `cells[0]` is not null. That shape is correct, but it makes the server materialize a derived table and join it for what is really a point lookup.

I plan to make the aggregate a scalar subquery in the select list, so the statement becomes SELECT (SELECT MAX(`id`) FROM t) AS `largest_id`, `r`.* FROM t AS `r` WHERE `r`.`id` = ?. The server then does a primary-key fetch plus an index dive for MAX. I am keeping the extra column first and the row columns after it, so the result layout stays the same for whoever reads it. The real difference is the missing key: the new query returns no row at all. The sink is then never called, and the largest id is never written. I still need to check the caller. Either the output has to start from a sensible value, or that case has to fall back to `largestIdSql`. I also need to check that the sink's cell indexing matches the column order the row reader hands it. The comment on the function should say plainly that a missing key gives no row. The expected text in the `StatementTextsOfTheOperations` test moves to the new form.

For the second part, the binding code currently lives inside the database header. That code covers `Param`, `toParam`, `Cell`, the row sinks, `assignRow` and `fieldParam`. The work of choosing columns and binding values is tangled up with executing the statement. I will move these helpers into a `db/binding.hpp` header. In the database header, I will add a planning step: `detail::planCreate` and `detail::planUpdate` each return a `Planned<R>`. It carries the statement through `sql()`, the parameters through `bound()`, and a `count` that is zero when nothing should be sent. The parameters can sit in a fixed `std::array` sized by the field count, so planning stays allocation-free. Create and update would then execute whatever the plan says. That keeps the non-template core as it is, and a test can look at exactly what would be sent without a connection.

The tests need a readable form of a plan. I will print each parameter as a type tag plus its value, such as s:, u:, b: or t:, joined after the SQL. A zero `count` prints as "nothing sent".

For create, the cases are as follows. A Classroom with id 0 must leave `id` out of the insert. An Attestation with id 12 must include it, and its empty strings are still sent as empty text. A Subjectofplan inserts only `id_plan`, `id_subject` and `hoursquantitytotal`, even though the record has more values. What decides that column set is the existing insert layout, so the test pins its current output.

For update, the cases check the rules that are easiest to break. An Attestation with only an id yields SET `id` = ? with the id bound twice, once for SET and once for WHERE. An id of 0 sends nothing. Columns follow the alphabetical order from `l.alphabetical`, and empty strings are skipped. A Subject shows both: `shortname` is dropped and `name` comes after the two `id_` columns. A Schedule with a false flag and a zero number keeps only `is_even_week`. `group` must come out backquoted because it is a reserved word. I will write these as one table of named cases, so a failure says which rule broke.